A window meant to keep one fixed size can still be made fullscreen or maximised from outside, for example by a desktop keyboard shortcut or a window-management tool. Once that happens it stays at screen size. Its layout no longer matches its drawing, and the user cannot easily get the normal window back. On Linux/BSD, whenever the window manager forces such a window large, it should go back to its own size at the place it had just before. It also must not fight endlessly with a window manager that keeps insisting.

Today `FixedWindowSize` listens to the component, and through `followNativeWindow` it tells the native window its one size. On Linux/BSD it also records that size in the `FixedSizes` registry for the native window. The hints tell the window manager what we want, but they do not bind it. A manager asked from outside to apply `_NET_WM_STATE_FULLSCREEN` or the maximised states can still enlarge the window. Nothing in this class notices that or undoes it, so the window just stays large.

My fix has to react to a size change. Simply calling `setBounds` back to the fixed size on every resize would be wrong, for two reasons. First, the manager still holds the large state and would probably enlarge the window again, so the two would loop. Second, not every size change comes from a maximise; JUCE and the platform can pass through transient sizes. So `componentMovedOrResized` only remembers the position while the size is correct, in `lastPlace`, and starts a settle timer when the window is on the desktop at a different size. That way "where it was" is the last place it sat at its own size. I seed `lastPlace` in the constructor from the component's position, so a window forced large before it ever moves still has somewhere to return to.

When the timer fires, I check again that the window is still on the desktop and still the wrong size. I also query `_NET_WM_STATE` to see whether the manager really holds one of the fullscreen or maximised states. Only then do I act. First I send the root window a client message for each of those states, asking to remove it (action 0, source marked as an application). Then I set the bounds to the fixed width and height at `lastPlace`. Dropping the state first is what stops the manager from enlarging the window again at once.

To avoid a tug-of-war with a manager that keeps re-applying the state, restores are counted within a time spell. A new spell starts once `restoreSpellMs` has passed since the last one began. Once `maxRestoresPerSpell` is reached, the timer gives up for the rest of that spell.

Several edge cases need care. If there is no native window, no `XWindowSystem` instance or no display, I simply don't act. Looking up `_NET_WM_STATE` with only-if-exists returns `None` when the atom was never interned, and that must mean "not large". The property data must be freed whether or not the read succeeds. On other platforms `isHeldLarge` returns false, so the timer never restores anything there. The header needs the new overrides, a `juce::Timer` base and the new members and constants. This file probably also needs `Xatom` for `XA_ATOM`, which still needs a look.

A test should move the window off-centre first, to a known position, then make it fullscreen the way a window manager would. It should check two things: that the window was seen large at all, and that it then returns to exactly its earlier bounds. It should also check that the fixed hints still hold and that clicks still land on the right controls. The Xvfb display used by the tests interns the fullscreen and maximise state atoms up front, so my only-if-exists lookups find them there.